When the instrument is told to reboot, whether into update mode or to restart after an update, and it never comes back, the update tool stays stuck on "Rebooting…" or "Waiting for reboot…" with no end. The tool should give up after a bounded wait and tell the user plainly that the instrument did not come back.

Today the reboot request goes out through SendMessage, which starts no timer. Once the instrument drops off the bus, HandleDisconnect moves to kRebootingToUpdate or kAwaitingRestart, shows a message and starts no timer either. An instrument that never reconnects leaves the engine waiting for good. I want one bounded wait that runs from the moment the reboot is requested until the right version reconnects. So I'm giving Request a timeout parameter. I'm moving the reply timeout constant into the class, beside a reboot wait constant, so the header can use the reply timeout as a default. Both reboot sites will go through a small Reboot helper that sends CReqReboot with that reboot wait.

HandleDisconnect restarts the timer when the instrument leaves, and the wait covers its way back. In kAwaitingRestart, when the version and build match, the timer must be stopped, or a late Notify would fail an update that already succeeded. Notify should report a failed reboot in its own words, naming the instrument and the wait in seconds, rather than as "no reply from synth". The probable test is an instrument whose restart never completes. It should end in failure with the reboot message, while an instrument that restarts normally should still finish with success and no late timeout.